Knowledge of what each device kind has is scattered. Object counts sit in one table, while table and generator counts, logic flags, regulators, page and map visibility, and read progress maximums are written as `kind == N` checks in many places. Gather it all into one per-kind description, so adding or changing a kind touches a single spot.

Today settings_image.h declares KindCounts and countsForKind, which give only the per-family object counts. An invalid kind falls back to kind 2's counts. Everything else is decided ad hoc. ObjectsOf in read_map tests `kind == 1` for tables and generators, `kind == 2` for logic flags and `kind == 3` for regulators. ReadProgressMaximum switches on 1/2/3 to return 619, 2919 and 2081. computeMainLayout decides page and map visibility with kind comparisons. I want one profile per kind that holds the counts plus tables, generators, regulators, block flags, the map set and readProgressMax. It should keep the kind-2 fallback so loops stay bounded on damaged files.

The struct moves to its own header, and I delete KindCounts from this header. Every caller then switches from countsForKind to kindProfile: param_map, ObjectsOf in read_map, check_rules, RuleContext, sensor and pipeline rules, and the test helper AfterConstantsRead. ReadProgressMaximum must still return 0 for an invalid model code rather than kind 2's value. Tests should pin each kind's counts, map visibility and progress maximum to today's values.